The test harness that emulates USB devices on a fake bus describes each plugged-in device with a type called EmulatedDeviceSpec. The values held in it are usually named `spec`. That name reads poorly at the call sites: tests build one, tweak its address, ids, endpoints, kernel driver or denied flag, and plug it in. Tests and the bus should instead speak of an emulated device and its setup. The behaviour of the emulated bus, the descriptors it reports, and every test's expectations must stay exactly as they are. Only the naming should change.

Today the emulated bus takes an EmulatedDeviceSpec in Add, keeps a copy of it in its per-device Device struct as `spec`, and reads it from many places. It feeds Descriptors, which writes the vendor and product ids, the total configuration length and the endpoint count into the descriptor bytes. It feeds PipeOf, which maps an endpoint address to an index in the endpoints list. It feeds the packet-size lookup when serving queued IN transfers and the node path built from the address. It also feeds the sysfs entry, the chmod for a denied device, the reattach on USBDEVFS_CONNECT, the devnum in USBDEVFS_CONNECTINFO, and the product string descriptor at index 2. The "Spec" suffix makes the struct sound like a document rather than the thing being plugged in. The tests declare values such as `second`, `denied` and `other` of this type, so the type name is what they read most.

I will rename the struct to EmulatedDevice in the header and call the values `setup`. That covers the parameter of Add and Descriptors, and the member of Device. One worry is a clash: EmulatedUsbBus already has a nested struct called Device. The new EmulatedDevice is a distinct name, though, and Device is always written inside the bus, so there is no ambiguity. That is partly why the member takes `setup` rather than `device`. Inside Handle, `device` already names the Device reference, so `device.device.address` would read badly, while `device.setup.address` reads clearly. For the same reason I avoid `config`, since USB configuration descriptors are built nearby and that word would mislead.

I could keep a type alias for the old name so that unseen callers still compile. But the known users are the libusb channel tests and the CLI tests, and I am editing them together. A leftover alias would just leave two names for one thing. I will drop the old name entirely, and the compiler will flag any remaining use I missed. The rest of the project still needs a grep for EmulatedDeviceSpec to be sure.

The other files need matching edits. The header gets the struct and the Add declaration. The channel tests change their local declarations and the Add call. The CLI tests change PlugCable's default parameter, the Case struct's vector of devices, and the range-for loops that plug each device in. In those loops the loop variable becomes `setup` too. It doesn't shadow anything there, since the outer names are `cable`, `twoEndpoints`, `secondCable`, `denied`, `held` and `other`.

There are no edge cases in behaviour, because every expression keeps its meaning. The descriptor total stays 9 + 9 + 7 per endpoint. The node path format, the sysfs path built from address minus one, the kernel driver restored on reconnect only when none is attached and nobody owns the device, and the string reply all read the same fields as before. I will take care that each reference inside Device and Handle is updated consistently. A missed one is a compile error, not a silent change.

No new test is needed. The existing suites are the check: the claim-and-release ordering, device selection by choice, the per-failure messages and exit statuses, and the cable listing with its denied and held entries. They should all build and pass unchanged apart from the renamed declarations. That shows the emulated bus still presents the same devices.